The checks that nothing of ours is left in the protected work area or in the user's TEMP directory are clumsy. Each one lists the leftovers twice: once in the condition and again in a streamed message built by joining the paths. The lists can differ between the two scans, so a failure message may not match what actually failed, and the pattern is repeated across several test files. I want a single check that reports exactly the leftovers it found, and I want the call sites to stay short.

Today `workarea::OursIn` returns the paths of ours found in a folder. With `bLeftOnly` it skips working directories that live runs of other tests hold. The tests write `EXPECT_TRUE(workarea::OursIn(...).empty()) << workarea::Joined(workarea::OursIn(...))`. That scans the folder a second time only to build the message, and if other tests' runs create or remove directories between the two scans, the message describes a different state from the one that failed. It is also long enough that several call sites wrap over two lines. In the setup-run tests I call it for `UserTemp()` and for `ProtectedArea()` with `bLeftOnly` set.

Rather than keep `Joined`, I'll have the shared header return a `::testing::AssertionResult` from one scan. Success means the list is empty. On failure it gives "left behind:" followed by each path. The header then needs `<gtest/gtest.h>`, which suits a header that only tests include. The result comes from a single `OursIn` call, so the message always matches the failure, and callers can still stream extra context such as "an elevated run used the user's TEMP". `Joined` goes away. One place in this file, the `ASSERT_FALSE(strKilled.empty())` that looks for the killed run's package, uses `Joined(left)` on a plain vector. There I'll report how many new working directories were found instead of listing them.

Every caller of `OursIn(...).empty()` and of `Joined` has to move over: the silent-install, uninstall and initialize tests as well as this one. A grep should confirm nothing else still uses `Joined`. The tests should still fail when a leftover exists and should name those exact paths. With `bLeftOnly`, directories held by live runs must still not count.